The review folder counts every due phrase in the learner's history. That includes phrases that can no longer be studied: ones whose subject file is gone, whose phrase number is no longer in the file, or whose file name or number refers to nothing installed. These are often the most overdue, so they can fill the review and keep studyable phrases out of it. We want such phrases counted separately and never chosen. The review should study the remaining ones. A learner whose only due phrases are unstudyable should get a message explaining why nothing can be reviewed.

Today ReviewNode::show sets m_due from memory.dueCount(today). That counts every due item in the replayed memory, with no check on whether its subject and phrase still exist among the installed subjects. If m_due is positive, it adds a review set node under the folder. The choice of what to study is probably made later, from the most overdue items. Rows that point at a missing file, at a path such as "../file" or "Gone/file", at an empty name, or at phrase numbers like 0, -3 or 99 all age like real ones. At forty days overdue they rank ahead of genuinely studyable phrases, and the learner either studies nothing or gets a broken set.

The cause is that due-counting and choosing work on the raw memory, not on what can be loaded. I plan to add one function that takes the app state, the memory, today and the batch size (StudiedAtOnce) and returns both the studyable count and the unstudyable count. The node display and the activity start should both rely on it so they cannot disagree. I prefer this to filtering the memory at load time. The memory is a record of history and is also the kept copy the schedule compares against. Pruning it would lose the rows if a subject is reinstalled, and would change what is persisted.

Display then follows from that result. The folder caption uses the studyable count, so "Review: 1 due" appears when only one real phrase is due. A second child under the folder reports the rest as "N due phrases of subjects no longer installed". The existing review-subject child stays first. Choosing that second child and pressing the study button should still start the review of the studyable phrases. It must not try to open the missing items.

There are several edge cases. Paths that escape or descend into directories must count as unstudyable even when the base name matches an installed file. Non-positive and out-of-range phrase numbers must also count. Other learners' rows must not leak in: Bruno's single dead row should not affect Anna's counts. Conversely, when a learner has zero studyable but some unstudyable phrases, the folder reads "Review: nothing due". Pressing study there must not start an activity. It should show a box beginning "The phrases due for review can no longer be studied" that includes the unstudyable count. The main window must stay enabled afterwards.

Other things need to follow. The "no longer installed" text and the explanation probably need new caption entries. The activity-start path, which I still need to look at, must use the same choice. The loaded handler should warn when the schedule reports skipped rows, so unreplayable history is visible in logs. Neighbouring tests and a benchmark are also being reformatted or extended for hostile users databases. Those are separate and should not change behaviour here.

The test I plan to write creates a users database holding four dead file names times four phrases, three bad phrase numbers on the real file, and one valid row for phrase 2 five days overdue. It should check the folder caption, that the first child holds only phrase 2, and that the second child text says 19. It should check that starting from the second child writes "Frase 2" to the activity input. For Bruno, it should check the explanatory message and that no further activity is started.